The disc information panel needs a disc's volume facts (label, identity, type, capacity, free space, mount) and its totals of files, folders and bytes. Today the only way to get them is to read the whole facts side-car, every per-file record included. For a disc with a million files, opening a small dialog then costs as much as loading the full facts. A cheap way to read just those facts is wanted, whatever the disc's size. It must still reject a damaged side-car or one written for another catalogue, just as the full reading does.

Right now `readFacts` opens the side-car, pulls it all in with `readAll`, and hands the bytes to a `Parser` that only borrows them. That is why its comment says "bytes must outlive the parser". `parse` then walks the whole file in one pass. It reads the magic and version, the volume, the "records" marker, each record up to "end", and then the five closing counts. It checks that the number of records matches the file count and that the catalogue's stamp matches the one recorded. The volume and the totals sit at the two ends of the file, but there is no way to reach them without parsing everything in between, so the cost grows with the number of files.

My plan is to split `parse` into three pieces that a second reader can reuse. `head` covers everything up to "records". `tail` covers the counts after "end" and returns the stamp they were written for. `belongsTo` compares that stamp with the catalogue's. The full `parse` becomes head, the record loop, tail, the count check, then belongsTo. Its behaviour stays the same. A summary reader reads the first `kHeadBytes` (64 KiB) and runs `head` on them. It then seeks to `kTailBytes` (4 KiB) before the end, or to 0 for a smaller file. It finds the last "\nend\n" in that block and runs `tail` and `belongsTo` on the text after it. I take the last match because the closing lines are plain numbers, so the final "end" is the real marker. The 4 KiB is ample for five numbers. The 64 KiB leaves room for the volume's texts even when they are percent-encoded.

That needs two parsers that own what they read. A borrowed buffer would force awkward locals that must outlive each parser. So `Parser` will take its `QByteArray` by value and keep it in a member declared before the cursor. Member order matters here, because the cursor is built over `bytes_`. Copying must be deleted, since a copy would leave its cursor pointing into the other object's buffer. The tail parser also has no idea which line of the file it starts on. I'll add a flag, on by default, that switches the damage message from "at line N" to "near its end". That way a failure there never reports a bogus line number.

There are a few edge cases. If "\nend\n" is missing, the file stops before its end, or at least it cannot be found in its last 4 KiB. I give the tail parser empty bytes and call `next()` once. That probably records the same failure an early stop records in the full reading, but I should confirm what `next` does at end of input. Text after the counts still fails through `atEnd`. A stale or missing catalogue still shows up as stale. What the summary cannot check is the record count against the file count, because the records are never read. The header comment has to be honest about that, and `lines` stays empty.

While I'm at it, I'll pull the two message builders into `missing` and `ignored` and share them between both readers. Because `ignored` returns a fresh reading, the old explicit `reading.facts = {}` becomes unnecessary. The header then declares `readFactsSummary` and `readDiscSummary` next to `readFacts`.

Tests should check several things. A summary gives the right volume and totals with `lines` empty. A catalogue with a changed stamp reads as stale. A side-car cut off before "end" is damaged. Text after the counts is damaged "near its end" and names no line. A head larger than its window fails and is not silently half-read. `readFacts` still gives the same results and messages as before the split.